There is no way to start a new profile from a subscription or config address, or from a local file. Users want to read and check the source and see how many nodes, groups and rules it holds, then create it as a new profile. Their current profile must stay untouched.

The views talk to Core through CoreActions. Its profile operations today cover create, duplicate, remove, rename and refresh, but nothing fetches outside text. I am splitting import into two steps, prepare and then import. This lets the sheet show the checked figures before anything is written. Import takes the already checked text rather than fetching the source again, so what is stored is what the user saw. Both steps are coroutine tasks because fetching and checking can wait on the network or on disk, and a failure can reach the view as a thrown error.

In this file the base CoreActions virtuals need bodies, or the build fails to link. I follow the existing no-op defaults: prepare returns an empty PreparedProfileImport and import simply returns. The CoreCommands overrides hand the call to Core and return its task directly, with no extra coroutine frame. The strings are moved in by value, so nothing dangles. Core itself still has to provide both operations, and that needs a look. Tests use the scripted actions to hold each step and then release it, either with a failure or with the preview. They should pin down that the figures appear only after a successful prepare, that a failure shows up as an error, and that import receives the chosen name and the checked text.